In the analog step of the template wizard, leaving for the template dialog (by back, by an error, or by a load failure) leaves the editing pass open, so whatever is chosen next can start from stale edits instead of the record and the chosen template. Separately, opening the model list throws away what was typed in step 1 even when no model is taken. Both should behave as a user expects.

Today `cmdvolver_Click` and `ErrorYVolver` unload the steps (the load-failure catch in `Form_Load` does not), and all three set `AsistenteAbortado` and show the template dialog, but nothing closes the editing pass. Cancel and the modify-template error paths already call the pass-ending routine, which I am giving its new name `TerminarEdicionPlantilla` everywhere, replacing `DescartarEdicionPlantilla`. Returning to the template dialog needs the same call, placed after `DescargarPasos1a3` where the steps are unloaded and before `MostrarFrmPlantilla`, so the next choice starts clean. `DescargarAsistente` should end the pass too, since no step is left to continue it. The existing test expects a second call to change nothing, so calling it on several paths is harmless.

`cmdmodelos_Click` calls `DescargarPaso1`, which drops the typed rows before the user has decided anything. I will only hide the form with `OcultarFormulario` and let the model-taking path discard step 1. Tests should pin that rows hidden by a lower count come back, with their typed text and channels, after continue stored the smaller count.